The SumPluginInHost test fixture picks a random start position on the timeline for every run, seeded from the clock and the process id. A failure is therefore hard to reproduce, and the fixture depends on a platform-only header. The start position should be a fixed point far out on the timeline, so runs are deterministic while other publishers into the shared section still cannot cover the windows the test reads.

Right now SetUp seeds a juce::Random with currentTimeMillis XORed with getpid shifted left by 20. It sets startPosition to 2^33 plus a random multiple of 2^20 drawn from a range below 2^20. The randomness was meant to keep parallel runs of this user from landing on each other's slots. Its cost is that a failing position is never the same twice. I think the 2^33 offset alone is what keeps the test clear of ordinary hosts and plug-ins, since they sit near the start of the timeline. So I'll make startPosition a static constexpr of 1 << 33 and drop the random offset.

Dropping it also removes the only reason for including unistd.h, which keeps the test portable. The comment gets rewritten to match. The trade-off is that two runs of this same fixture at the same moment would now share positions. That is probably acceptable, but the test runner's parallelism setting needs a look. The rest of SetUp still reads startPosition into playHead.timeInSamples as before, so any arithmetic elsewhere that uses startPosition should just keep working with a constant.